At startup the main window should be painted exactly once before the dictionaries are read, and that first paint should come as quickly as possible. Today the first frame can be painted twice: once when the window system exposes it and again by an explicit repaint afterwards. Meanwhile, dictionary reads running on worker threads compete with the paint on machines with two cores. The first frame should appear once, promptly, and the start-up test should check this.

Right now paintFirstFrame shows the window and spins processEvents for up to half a second, excluding user input, until the handle reports it is exposed. It then always calls window.repaint(). Qt already paints the whole window and puts it on screen while handling the exposure, so that repaint is a second full paint. I will drop it after the wait. I keep a repaint only for a window that is already exposed when we arrive, since no exposure event will come to paint it. The doc comment needs to say this too. Separately, openConversation starts readAhead on Tablei and Tablet. Those worker-thread reads slow the first paint on two cores by more than they save, so I will leave all dictionary reading to openDictionaries() after the paint. The reasons for that belong in a comment at that spot.

The test should pin down the paint count. In the startup test I install an event filter on main that counts QEvent::Paint only around the paintFirstFrame call, then remove it. I expect exactly one paint, made while Tablei is still closed. The count also guards against a regression that brings back the double paint.